Building index tags and scanning large tables is slower than it should be. Numeric text is parsed for every record that is read, and right now every digit of the integer part and of the fraction goes through 128-bit arithmetic. This happens even though almost all real numbers are short. The wanted outcome is that `Decimal::parse` gets cheaper in the common case. It must accept and reject exactly the same input it does today, round at the same place, and report overflow the same way, so stored values and index keys do not change.

Today `Decimal::parse` reads an optional sign, then collects integer digits into a u128 `intPart`. Before each step it checks the value against `kMax / 10`. Fraction digits up to `Scale` go into a u128 `frac`, and the first digit past `Scale` sets `roundUp`. Then `frac` is scaled by `pow10u(Scale - min(fracDigits, Scale))`, and the range check against `maxIntPart` runs without a division. Every multiply here is 128-bit, even for something like "12.50".

My plan is to read the first 18 integer digits into a uint64_t. Eighteen decimal digits always fit in 64 bits, so no overflow check is needed while doing that. I then seed `intPart` from that value and let the existing u128 loop, with its `kMax` check, handle any further digits. `anyDigit` has to be set from the count of that first run, because the later loop only sets it when it actually runs. The fraction can stay entirely in 64 bits, provided `Scale` is below 19; I will enforce that with a `static_assert`. The final scaling uses a constexpr table of powers of ten instead of calling `pow10u`, and the product is widened to u128 before the range check. I am not doing a full 64-bit path with a fallback, because keeping the existing u128 loop for longer input leaves the overflow behaviour as it is.

Edge cases to cover: exactly 18 digits and 19 or more; leading zeros counting toward the 18; a number with only a fraction, such as ".5"; a bare sign or bare "." being rejected; trailing junk after exactly 18 digits. Tests should also check the rounding digit at position `Scale + 1` and overflow right at `kMax`. For a sweep of inputs, the results should be compared against the old behaviour.